If the cabinet is laid out again while a module is being dragged from a drawer tile, the tile is destroyed but the drag stays live. The ghost stays on screen, and a stray release can still place the module. A relayout mid-drag should cancel that drag cleanly, so nothing is placed by accident.

In layoutCabinet, moduleDrawerContent.removeAllChildren() and shelfTiles.clear() throw away every tile and build new ones. When that happens during a tile drag, moduleDragId still holds the tile's dragId, and the overlay keeps ghostVisible, ghostRemove and ghostSlotBounds. The new tile never had the mouse-down, so no proper release comes back to it. Any later moduleDragEvent carrying that id is still accepted as a real drop. The drag has outlived its source.

Before clearing, I walk shelfTiles. If one matches a non-empty moduleDragId, I clear the id, reset the three ghost fields and repaint the overlay. Moving the drag to the rebuilt tile would be the other option, but the pointer's gesture belongs to the old component, so ending the drag is the honest choice. Drags that do not come from a tile are left alone. The test starts a drag on the "type:lpg" tile, checks the ghost is shown, and relays out. It then expects the ghost hidden and moduleDragId empty. Finally it sends a late release over slot 0 and expects lpgA to stay unplaced.